When an archive is extracted into a directory tree, any failure to create or write a file produces an error that names only the bare last path component, such as "Cannot write readme.txt: No space left on device". In a large archive with many files of the same name in different folders, the user cannot tell which file failed. Errors should name the file as the user understands it, meaning the destination folder plus the member's path. Direct callers that pass a plain target should keep their current messages.

Right now `ZipReader::ExtractAt` builds every error message from `target`: when creating the temporary file with `openat` fails, when a write fails or writes nothing, when `close` fails, and when the final `renameat` fails. The tree extractor calls it with `parts.back()` under an already-opened parent descriptor, so `target` is only a leaf name. That is correct for the filesystem calls, which work relative to `folder`. It gives the user too little to go on, though.

I can't just pass the full path as `target`, because the `*at` calls need the leaf relative to the parent fd. That is the whole point of opening the parent and not following links. Working the path back out from the descriptor would be fragile. So I'm adding a trailing optional `shown` string that is used only for messages, and it falls back to `target` when empty. Default arguments keep existing callers compiling and behaving the same. The header comment needs a note that errors name `shown`. The tree extractor passes `folder_ + "/" + member.Name`, which means it also has to spell out the default `{}` for `chunk`. The temporary name from `WorkName(target)` and all filesystem operations stay keyed on `target`.

Edge cases: an empty `shown` has to mean "use target", and not an empty name in the message. The `named` reference binds to one of two live parameters, so its lifetime is fine. Tests should force a failure in the tree extractor, for instance a pre-existing read-only parent or a rename onto a non-empty directory. The test should check that the message contains the folder-qualified member path. A direct `ExtractAt` call without `shown` should still report the bare target.